A whole group of server cursor operations does nothing useful today. Asking whether a record is locked, copying records between cursors, reading or setting a table's auto-increment value, taking or releasing a table lock, deleting, modifying, fetching by key, inserting or deleting in batches, and releasing a record lock all return without looking at the cursor. Clients that use these calls against the server engine cannot do basic record and table work. These operations should really run against the cursor's table, honour locks and transactions, and leave other cursors correctly positioned afterwards.

In this file, `RecordIsLocked`, `CursorCopyRecords`, `TableGetAutoInc`, `TableSetAutoInc`, `TableLockAcquire`, `TableLockRelease`, `RecordDelete`, `RecordDeleteBatch`, `RecordGetForKey`, `RecordInsertBatch`, `RecordModify` and `RecordRelLock` are placeholders. They zero any output (`locked = false`, `value = 0`) and hand back whatever `CursorOperation(cursor)` returns. `CursorCopyRecords` checks the source first and only goes on to the destination when the result is `qbrcNotAvailable`. `RecordIsLocked` returns 0 at once for `TqbLockType::NoLock`. The comment above them says they answer without looking at the cursor. `CursorOperation` probably either rejects a bad cursor or reports not-available, so no real work ever happens.

The real versions need cursor internals: the read-content and write-change scopes, which take Share content locks inside a transaction or the table portal outside one, and clear other databases' key paths after a write. Those scopes are moving out of the cursor source into a shared header so that more code can use them. That means the new implementations belong next to the cursor code, not here. I am deleting these stubs rather than filling them in, because a second definition of each member would not link, and the engine would need cursor details it should not touch. The database-level stubs such as `TableAddIndex` stay as they are.

Edge cases: `NoLock` must still answer "not locked" without touching storage. A copy must check both cursors. Batch calls must fill in a result code for each record. A write must make cursors elsewhere find their places again by key, and a record removed from under a cursor should leave it on a crack. Rollback at any nesting level now clears foreign key paths too. Tests should cover each operation on a valid cursor and an invalid one, inside and outside a transaction, and a second cursor's position after another cursor deletes or modifies a record and after a rollback.